Edit text fields that use a device/system font (a font with no glyph outlines, such as "_sans") or that name no font at all currently draw nothing. They should still show their text, in the field's colour and with sensible per-character widths, so such movies remain readable.

Right now layoutEditText returns nothing when the field has no fontId, or when the font is missing, has no glyphs, or has a non-positive emSquare. So device-font text simply disappears. The layout side will switch to a built-in fallback font and mark each placed glyph as fallback. The painter then needs a way to get that glyph's paths. CharacterLibrary::glyph keys on a font id and looks the font up in the movie, which doesn't fit a font that lives outside the movie. Giving it a fake font id could collide with real characters.

So I'll add fallbackGlyph(index), cached in its own map keyed by index. I'll lift the white-fill, style-1 rewrite into a shared helper so both paths colour glyphs the same way. Out-of-range indices return null. The painter tints the glyph with the field colour. A test should cover both a named outline-less font and no font, checking that the colour shows and that a narrow "I" advances less than a wide glyph.